The C++ API tests check pack() unevenly. Only one input, 10000 repeated bytes, has a size limit, and it lives in a separate test. The other round-trip contents only check that packing is no bigger than plain encoding. A regression that stops finding repeats could slip through for most inputs.

The damaged-stream test has a second gap: it checks the status code but not the reason text. Each round-trip content should carry its own packed-size limit, and damaged streams should be checked for their exact reason as well as their status.

Today RoundTrips loops over five contents. For each one it checks that encode() and pack() succeed, that the encoded size matches norvak_encoded_size, that the packed stream is no bigger than the encoded one, and that both decode back to the content. PackFindsRepeats alone requires pack() to find repeats, and only for one run of 'r'. I want every content to carry an upper bound on its packed size, with that run of 'r' folded in as a fifth entry, ahead of the text. The loop then becomes a structured binding over (content, packed_at_most) pairs. The bounds are loose on purpose: 4 and 8 bytes for the tiny inputs, 300 for all byte values, 64 for each long run, and 2000 for the repeating text. They catch a packer that stops matching without tying the test to its exact output.

DamagedStreamsGiveStatusAndReason compares result.status() directly with damaged.status. The shared damaged-stream list now seems to carry the codec's internal ExpandStatus, which the expand tests compare with the result status directly. The C++ side should therefore map each entry through norvak::test::library_status before comparing, as the C API test does. The list also seems to carry a reason string, so I can require result.reason() to equal it exactly. I keep the check that the reason is not empty.

Elsewhere, the C API damaged-stream test needs the same status mapping, and the size checks elsewhere now state 2415919108 outright instead of recomputing the formula. Whether library_status covers every ExpandStatus, and whether every reason string matches what the library reports, still needs a look when I run the tests.